Today the worker pool's spawn accepts every task. When it stops, it drops the task without a word. When it is busy, it starts another thread without any upper bound, and a failed thread start throws. A page asking for plug-in work can therefore pile up threads or bring the program down. Instead, a task that cannot start at once should be refused with a readable reason that the caller can pass back to the request, and the program should keep running.

At present WorkerPool::spawn returns nothing. If stopping_ is set, the task is silently discarded, so the request that made it never hears back. Otherwise the task is queued, and a new thread is emplaced whenever queue_.size() exceeds idle_. Nothing compares threads_.size() against max_threads_, and a std::system_error from constructing the thread escapes while the mutex is held. I'll make spawn return std::expected<void, std::string> and settle everything before the push. A stopping pool refuses with "the application is quitting". When queue_.size() >= idle_ and the pool already has max_threads_ threads, it refuses with the count. A failed thread start is caught and refused with the error code's message. Doing the check before pushing means a refused task never sits in the queue. Using >= against the size before the push keeps the rule that each queued task has an idle thread of its own, since a woken thread may not have taken its task yet.

AppHandle::spawn_task has to pass the result on and be marked [[nodiscard]], so that each caller answers its request with the reason. Tests should cover refusal once stopping has begun, refusal at the thread cap, and probably that a task is still accepted when an idle thread is free.